Regime loading reports success or failure through a bare variant of a regime or a message string. Callers dig it out with holds_alternative, get and get_if, and a test that gets a string back has nothing sensible to return. This file's regime-loading test helper should use the project's ok/error/value result style. On failure it should report the message and carry on.

Today LoadRegime calls assess::FindRegime and asserts with EXPECT_TRUE that the outcome holds a Regime, then returns std::get<assess::Regime> from it. When a standard cannot be found or parsed, the expectation fails without printing the reason, and std::get then throws bad_variant_access, which hides the real cause. RegimeOutcome is becoming Result<Regime, std::string> from engine/result.h, so the variant calls will no longer compile here anyway.

I'll check outcome.ok(). On failure I'll ADD_FAILURE() with outcome.error(), so the message appears in the test log, and return a default-constructed Regime so the test fails cleanly rather than aborting. Otherwise I'll return std::move(outcome).value(). This matches the other regime helpers being converted alongside it. The <variant> include goes away. The existing tests that load the shipped standards already exercise this path.